When the desktop entry or a user starts the program with a report file on the command line, the file is ignored and only an empty main window appears. The file should open just as it does through Open, with the same questions and messages. A relative name must be found from the folder the program was started in, even when --data-dir moves the working folder. Also, when the session logs out (SIGTERM) or the user presses Ctrl+C, the program should end in an orderly way and keep any unfinished download. It should then exit with status 128 plus the signal number.

Today main reads the start options and answers --version or help directly. It then sets up the working folder, which --data-dir can change before config.cfg is read. Next it creates the windows, shows the main window maximised and calls QApplication::exec(). It throws away exec's result and always returns 0. Nothing looks at the remaining command-line words, so a file handed over by the desktop entry is lost. No signal is watched either, so SIGTERM at logout kills the process outright. Any running download or pending store goes with it, and the temporary print reports that the print code now removes at the end of a run stay on disk.

For the file, I first record the current directory with getcwd(nullptr, 0) before the data-dir step. I free that buffer afterwards and leave startFolder empty if the call fails; FileFromFolder then probably uses the name as it is. After the windows exist, I take QCoreApplication::arguments() without the program name and turn each one back into local bytes with QFile::encodeName. I filter them with tav::FileArguments so options are not taken as file names, and open only the first file. I resolve it against the start folder and turn it back into a QString with decodeName, which keeps non-ASCII names intact. Opening is queued with a zero-delay timer and runs inside form->RunCommand calling OpenReportFile. That way it happens once the event loop is running, and it goes through the same command wrapper as the Open menu, so its dialogs and error handling match. Calling it straight from main before exec would skip that path.

For termination, I keep a tav::TerminationWatch alive for the length of exec. Its callback calls QCoreApplication::exit(128 + signal), and main now returns exec's value. The intent is that a running download stops at once and is stored with what arrived, that modal loops end too, and that downloads still waiting for the archive's lock stay in their file. Whether exiting the main loop really unwinds nested modal loops, or the watch must do more, still needs a look.

Tests should cover these points:
- A relative file resolves against the start folder when --data-dir is given.
- Options are never opened as files.
- No argument means nothing is opened.
- A non-ASCII path round-trips.
- SIGTERM and SIGINT give exit codes 143 and 130, with a pending download kept.